When a value typed into a data grid cell fails to save, the failure escapes from the model's setData with no window context. The user gets no proper report, or the editor reports success anyway. Typed edits should be handled like every other user action in the window. A failure should be reported against the grid's window, and the edit should then count as not made.

Today TDataSetModel::setData moves the dataset to the row, calls Edit, sets the field, Posts, emits valueEdited and returns true unconditionally. If Post or SetValue throws, nothing catches it at this level. The exception unwinds through Qt's view code with no window attached, and nothing reports it the way the rest of the program reports failures. Elsewhere, handlers are moving onto a shared command/reaction scheme keyed by the owning widget rather than a name string. A cell edit is either its own action or part of whatever closed the editor, so I wrap the body in RunReaction with the model's parent cast to QWidget.

The return value has to reflect what happened. I set a flag only after Post succeeds and return it, so a failed edit returns false and the view keeps the old value. valueEdited fires only after that point, so listeners never see a failed edit. If the parent isn't a widget, the cast yields null. I still need to check how RunReaction handles a null owner. A test should make Post throw and check three things: setData returns false, valueEdited is not emitted, and the failure is reported.